The egg tests and the hazard play tests each carry their own copy of a helper that makes a test-owned map item on the ground, along with its own stable-address storage. The copies already differ slightly, with different default parameters. Both fixtures should share one helper so that item creation behaves the same everywhere.

Today EggTest defines NewItem with a required parm0 and a default parm1. It keeps the items in a std::deque so the level's objects can point at them. HazardPlayTest has nearly the same function with both parms defaulted and its own deque. Both fixtures derive from ScriptedLevelTest, probably directly or through WeaponEggFixture, so the natural home is a protected NewItem plus a protected deque on ScriptedLevelTest. That base version should default both parms. The egg tests always pass parm0, so the looser signature costs them nothing.

The deque has to stay a deque, not a vector. Objects hold pointers to their items, and push_back must not move earlier elements. Its lifetime as a fixture member also still has to outlast the level's objects, which it does as long as it lives on the fixture. Here I drop the local NewItem, the items member and the now-unused deque include. Every existing egg test should then compile and pass unchanged.